The Help command in the main window does nothing today, and closing the window leaves no help windows to close. Users should get the help file opened at its first topic when they choose Help. Failures should show up in the program's message dialog, and everything help-related should be cleaned up on exit.

Right now main builds the main form and the message form, wires them together, and then loads the database. Nothing stands behind help. TfrmMain::AHelpExecute only checks CommandsBlocked, and FormClose carries a hook comment about closing help windows and deleting the extracted help file. I want one help object that lives for the whole run, so it belongs in main next to the message form. It is built after MessageForm because its error reporting goes through that dialog, via a reporter taken from the MessageForm. I hand it the main form as owner window, so help windows are parented correctly.

The main form then calls HelpContext(1) in AHelpExecute and QuitHelp in FormClose. I still need to confirm that those reach this instance. A test should pin down that context 1 opens, that errors reach the message dialog, and that quitting closes the help windows and removes the extracted file.